The command-line code can only be used with a full import run object, even though it only needs to print messages, report errors and fill in a few settings and switches. Because of that, it cannot be exercised or reused without building the whole run, including the definition model and repository counters. That also keeps the run type in the model layer, where it does not belong. Parsing arguments, printing usage and applying command-line values should depend only on what they actually use. Their behaviour, messages and length limits must stay exactly as they are.

Right now `walkCommandLine`, `printUsage` and `applyCommandLineValues` all take an `ImportRun&`. Looking at what they touch, they use only a few things. They call `run.print` and `run.error`, and flush `run.out`. They set the four switches `reportOnlySw`, `verboseSw`, `traceSw` and `showTablesSw`. They assign `databaseName`, `dbUserId`, `dbPassword` and `messageSetName` through the `applyRules` member pointers. Nothing here reads the definition tables or the counters. Still, the signatures name the whole run type, so anything that wants to parse arguments has to build a complete import run.

The run already has natural seams. Output and error reporting (`print`, `error`, `out`, `errSw`) form a diagnostics part, and the connection settings and behaviour switches form an options part. The other files in this refactor split along the same lines. `printSummary` takes a `Diagnostics&`, a `RunOptions` and a `RepositoryState`, and the table listings take a `Diagnostics&` plus a `const DefinitionModel&`. The fuzzer calls `showTables(run, run)`, so `ImportRun` probably derives from these pieces and can still be passed wherever a piece is wanted. I'll do the same here. `printUsage` needs only `Diagnostics&`. `walkCommandLine` and `applyCommandLineValues` take `Diagnostics&` and `RunOptions&`, and the includes become `import/model/RunOptions.h` and `support/Diagnostics.h` in place of the run header. The run header itself moves to `import/driver`, since it is now the driver's aggregate. Every includer of the old path has to follow: the main driver, the benchmark, the fuzzer and a header that includes it. The project may have other includers of the old path that I still need to find.

I considered keeping `ImportRun&` in the signatures and just moving the header. That would leave the parsing code coupled to the model and counters for no reason. Passing individual fields would be worse: the switches are reached through `findSwitch` as `int*`, and the values through member pointers in a static table. Those fit best against one options struct, and the member pointers just change their class from `ImportRun` to `RunOptions`.

One detail needs care. The trace switch is a diagnostics concern, because tracing belongs with output. So `-t` must write `diag.traceSw`, while `-r`, `-v` and `-d` write into the options. That is why `findSwitch` needs both objects. I'll also update the header comment on `walkCommandLine` to say that `-t` sets the trace switch of the diagnostics. The lock-timeout handling should keep its behaviour exactly. An invalid `--lock-timeout` still reports `lockTimeoutErrorLine` through `diag.error` and moves on. A valid one is consumed before the single-letter dispatch, and `-i` is still skipped. Unknown options and a value option missing its argument still report their existing messages. None of the message texts or the limits change: 127 for the database name and message set name, 63 for user id and password. An overlong value is still reported and left unapplied, and empty values are still skipped.

Callers in the driver will pass `run` twice, once as diagnostics and once as options. That works as long as `ImportRun` publicly derives from both. I need to check that it does and that the conversion is not ambiguous.

A test should build a bare diagnostics object and a bare options object, with no full run. It should check four things. Each of `-r`, `-v` and `-d` sets its own options switch. `-t` sets the trace switch on the diagnostics and not on the options. An unrecognized parameter and a missing value each produce their message and set the error switch. `applyCommandLineValues` copies a value exactly at its limit but rejects one a single character over, keeps the earlier setting and reports the matching "too long" message. A usage test should check that the text still goes to the diagnostics output and gets flushed.